When the program loads a GIS module from another build, the compatibility check can read fields of a table whose layout it does not know. It can also accept a module whose data types changed while the version string stayed the same. The module should be rejected reliably, with a clear message saying which build it belongs to.

Today `Mismatch` checks `Version`, `Size` and `ProgramVersion` in one condition. When any of them differs, it builds its message from `table->ProgramVersion`. Only the first two fields sit at the same offsets in every version of the table. So for a table of another version or size, dereferencing `ProgramVersion` reads whatever lies at that offset and could corrupt memory or crash instead of failing. The other gap is builds between two releases. They share `KESTROVA_VERSION` and `kGisModuleVersion`, yet may differ in the sizes of types passed through the table, and nothing catches that.

I'm splitting the check into two stages. The first compares only `Version` and `Size`, and reports both numbers alongside ours. Only once those match is `ProgramVersion` trusted, with "?" kept for a null pointer. The layout value and the program version are then compared, and the message names just the kestrova version. The new field goes right after `Size`, which changes `sizeof(GisModule)`, so older modules now fail at the first stage. The stale-module test's expected text drops ", table 1" and should keep pinning the exact message.